A target entry shows a preview of a page's message, but it can cut the message off in the wrong place. This happens now that characters missing from Shift_JIS are stored as numeric references. The preview should show the right opening characters, decoded the way the message is shown elsewhere, however the message stores its characters.

Today TargetEntry takes the first 4 × (ShownCharacters + 1) bytes of the stored message as a plain byte substring. It runs them through FromStoredForm, OneLineField and DecodeSjis. The comment assumes at most two bytes per character. A character kept as a reference like "&#12345;" is much longer than that, so the fixed cut can land inside a reference and show broken text. A cut by raw bytes can probably also split a stored line-break or colon sequence before FromStoredForm sees it. Other callers are moving too, pageEntryText to StoredOpening and MessageOpening to the shown-text decoding, so this entry should match them.

I'll use StoredOpening with a budget of 10 × (ShownCharacters + 1), ten bytes being the most one character can take as a reference. I'm trusting StoredOpening to stop on a whole stored unit; that still needs a look. A test should pin down a message that starts with several referenced characters. It should check that the entry shows them whole and that the label alone is kept for an empty start.